The options database source, and the user-options and test sources beside it, no longer match what the project's formatter produces. Short function bodies sit on one line, and long conditions, fprintf calls and argument lists wrap at points the formatter would not choose. As a result, any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. Bring these files in line with the formatter's current output without changing behaviour, so later diffs show only meaningful edits.

Right now the file holds several one-line function definitions: the destructor, which just calls close(), createTable(), which returns exec(kTableSql), and rollback(), which runs exec("ROLLBACK"). It also has hand-wrapped expressions: the character test in isPlainDomainByte, the integrity-check strcmp against "ok" in openAndCheck, the type and conversion check in getString, and two fprintf calls whose format strings begin on the same line as stderr. All of these compile and run correctly. None of them is what the formatter now emits, so running it over the file rewrites them.

The cause is a gap between the configuration and the code, not a bug. Under the current settings, short functions are not kept on a single line, so every one-liner gets a braced body across three lines. Breaks are placed as late as the column limit allows, which is why the || chains and the strcmp comparison reflow. Where a call's arguments do not fit after the open paren, each argument starts on its own line. That moves the fprintf format strings under stderr instead of beside it. The same rules touch the user-options file, including fullKey, the high-score and credit accessors, readOverride's signature and the setString call. In the tests they touch the INSTANTIATE_TEST_SUITE_P block, the table of domain and prefix cases, and a range-for over literal keys.

I could hand-edit only the spots a reviewer happened to notice, or loosen the configuration so the existing layout is accepted. The first drifts again the next time someone formats a file. The second would have to be justified against every other file the project formats. Running the formatter as configured and committing its output is the only option that stays stable. So I apply it to the whole file rather than pick hunks. I keep the change free of any logic edit, so it can be reviewed as whitespace-only.

The edge cases are places where reflowing could alter meaning or text. The split string literals in the fprintf calls must still concatenate to the same message, including the trailing newline, and only the break positions move. The strcmp result must still be compared against 0 with !=, even though the "0" now lands on its own line. Both comments inside the ForeignTable lambda in the tests get rewrapped into two comment lines each. That is harmless but worth a glance so no words are lost. Macro-heavy test code sometimes formats oddly, so I will check that the test suite instantiation still names its cases the same way.

No new test is needed, because behaviour does not change. What should pin this down is that the existing options-database, damage and user tests all still pass unchanged after the rewrite. A rerun of the formatter over these files should then produce no further changes, which confirms they are at a fixed point.